Every tool dialog (EnregCamera, InitCamera, Form2 and others) repeats the same setup by hand: object name, title, always-on-top tool window flags, delete-on-close, and a local lambda that names widgets. The copies can drift apart. Dialogs should share a single setup so they behave the same and new ones need less boilerplate.

Right now the EnregCamera constructor sets its object name, sets the title " Enregistrement de l'animation", sets the flags Qt::Tool, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint, and sets WA_DeleteOnClose. Then it defines a generic `nomme` lambda that calls setObjectName on a widget and returns it. InitCamera and Form2 carry the same four calls, differing only in object name and title, and the same lambda, word for word. I'll move all of this into a shared header, dialogue.h, in namespace app. prepareDialogue will take the dialog, its object name and its title. The lambda becomes a free template function, `nomme`, which each constructor brings in with `using app::nomme`, so none of the existing `nomme(new QLabel(...), "Label1")` calls change. I'm keeping the title and object name as parameters and not deriving them, because the titles differ (Form2's has no leading space), and some code probably looks widgets or dialogs up by object name.

The only edge case is making sure the flags and attributes stay exactly as they are. Otherwise dialogs that delete themselves on close, or that must sit above the main window, would behave differently. A test should open each dialog and check its objectName, windowTitle, the Tool and stays-on-top flags, and WA_DeleteOnClose. It should also check that findChild can still find named children such as "Nomavi".